The test for copying a unit under a new name is weak. It compares the renamed copy against the module's own current text, so it would still pass if the added field were missing from both. It should check that the copy keeps the edits, and that the original is left unchanged apart from them.

The test loads People, adds a SaveButton field of type TButton, and then compares TextAs("Staff") with Text() after swapping the unit header. Both sides come from the module under test. If AddField silently did nothing, or if TextAs and Text dropped the edit in the same way, the comparison would still hold. The second check only looks for "unit People;" somewhere in Text(), which says nothing about the rest of the text.

I want a fixed expected text built from the People fixture. It takes the "CancelButton: TButton;" declaration and puts a "SaveButton: TButton;" line after it, using the same indentation the fixture uses. Then the copy must equal that text with its header changed to "unit Staff;". The original Text() must equal it exactly, with the old unit name intact. This ties the test to the actual inserted declaration and its placement. The exact indentation and newline handling of the inserted line now matter, so I need to check that they match what AddField writes.